When an upload to the instrument fails, the item's result says only that it failed, never why. Other parts of the transfer engine report a short reason for each failed item, but uploads do not. The messages themselves also leave gaps. "Cannot open source file" never says what went wrong with the file. A failed send names the local file rather than the file on the instrument it was meant for. Each failed upload should carry a short, plain reason: unreadable source, refused name, send error, short copy, or a copy that could not take the file's name. The error messages should also say why.

Today ftpUpload returns a default ItemOutcome at every failure point: source not openable, name refused by isRemoteFileName, send failing, confirmSize failing, and putInPlace failing. On success it returns the literal {true, false, {}}. Whatever went wrong is reported through m_session.report or reportFtpFailure and then lost, so the caller sees only a failed item. The outcome now has a cause field, and the delete and list paths already fill it. reportFtpFailure now returns the text it reports, and the upload is the piece still lagging.

I build one ItemOutcome at the top and set outcome.cause on each early return. The two failures handled directly in ftpUpload are simple. A source that won't open gets kCauseSourceUnread with source.errorString(), and a refused name gets kCauseUnsafeName. The report for the unreadable source now appends ": " and the error string too, which matches the updated comment on kCannotOpenSourceFile. The later steps happen inside UploadTarget and send, where the specific reason is known, so the reason has to travel out from there.

For UploadTarget I keep the reason as a member, m_cause, set at each point of failure and read through cause(). confirmSize sets kCauseHeldOnly with the held and expected byte counts. When the size check itself fails it takes whatever reportFtpFailure returns. replaceAside sets kCauseNameless. keptOldFile sets kCauseNotPlaced. Returning a richer type from each of these methods would also work, but it would touch every caller of bools that already read cleanly. A member that says "why the last step failed" fits how the class is used. send is a free function with no such state, so it gets a QString& out-parameter written straight into outcome.cause. In the readFailed branch it uses the source's error string. Otherwise it uses the FTP failure text.

While here I fix two message details. The "during upload" context in send named job.url, the local path, but the failure happened on the instrument. A new remotePath() gives targetDir plus the upload name for that text. Also, kUploadIncomplete was filled with chained .arg calls. Each call rescans text already substituted, so a host or path containing a percent-and-digit sequence could be mangled. I switch to a single multi-argument .arg with the numbers formatted up front. The held count is still clamped to zero, so an unknown size shows as 0. Because the check passes when held < 0, that clamp only matters on the file-not-found path.

There are edge cases. keptOldFile sets its cause unconditionally at entry. If some path runs replaceAside and then keptOldFile, the later cause wins, so I still need to check that the order inside putInPlace gives the intended one. On the confirmSize failure, ftpUpload calls abandon() before reading target.cause(). That is fine as long as abandon() doesn't overwrite m_cause, and it doesn't touch it here. The new texts must exist in the texts namespace: kCauseSourceUnread, kCauseUnsafeName, kCauseHeldOnly, kCauseNameless, kCauseNotPlaced. They probably belong to the shared failure-causes header that the session file now includes. I also need to check their placeholder counts against the arguments I pass.

Tests should pin down the following. An unreadable source yields ok false and a cause containing the system's error string. A name with a slash or a control character gives the unsafe-name cause and no transfer. A refused STOR gives a cause, and its report names the remote path, not the local one. A short copy gives a cause carrying both byte counts and removes the temporary file. Success leaves ok true with an empty cause. A path containing "%1" should come through the incomplete-upload message unchanged.